After a very large song is replaced by another one in play-along, the memory it used is not handed back to the system straight away. The process stays bloated until the allocator gets round to releasing it. Switching away from a huge song should shrink memory promptly.

In finishLoad, the prepared song moves into player_ through player_.load, and the old song is destroyed at that point. The allocator keeps freed memory in its own pools, so a song with a huge notes vector leaves the process resident size high long after it is gone. The fix is to call malloc_trim(0) just after the load. That needs malloc.h, which ties this to glibc, so it is probably worth checking how the code is guarded on other platforms. I only trim when the replaced song was big. I record player_.song()->notes.size() before the load, or 0 when there is no song.

I don't trim on every load, because malloc_trim walks the heap and small songs don't need it. The threshold, kTrimAfterNotes, sits in the header at 100000. The check uses >=, so a song of exactly that size triggers a trim. A test should pin down that loading over a song at or above the threshold trims and that loading over a smaller one, or over no song, does not.